Every item in a folder listing currently gets its own full absolute ID as soon as it is created. For a folder with a million entries, that costs a lot of memory and time, even though only a few dozen rows are ever shown. Items of one listing should share the folder's ID instead. Each item should build its absolute ID only when something asks for it.

Today each child item owns its own PItemIDList. The pending enumeration holds the folder through a TPidlOwner, and each child receives the raw folder pointer through NewChildItem. So every child of a listing pays for a full absolute ID even though most are never displayed. The fix is to let all items of a listing hold one reference-counted copy of the folder's list, and to combine it with the relative ID lazily. That makes ownership the problem: the folder list must live as long as the longest-lived item, and TPidlOwner is single-owner.

In this header I add a small helper that wraps a PItemIDList in a shared_ptr to a const ITEMIDLIST. Its deleter calls FreePidl, the same routine the item destructor uses. Because it frees without the controller, an item can still outlive the controller that made it. The pending enumeration and EnumerateChanges then keep that shared pointer.

The lazy combine may run on any thread, so the item's absolute-ID slot needs to be atomic, with compare-exchange. When two threads race, the loser frees its copy.

Tests should check three things: the absolute ID equals what ILCombine gives, it is built only once, and items still free their IDs after the controller is gone.